The renderer ignores atmospheric effects in the scene. A fog or volume placed in the scene never changes what camera rays see. Lights also have no shared way to shade shadow-ray occluders from the frame's camera view. Frames should carry the scene's atmosphere, run its update pass with the materials and environment map, and apply it to camera samples. Lights need access to the frame so they can cast shadows, and the material-editor flag should reach shading, so that rendered images match the scene's intent.

Today `RenderFrame::Build` fills the render global context with the camera, time and environment map. It leaves `atmos` unset and does not forward `inMtlEditor`. `UpdateMaterials` updates only the distinct materials and the environment map. Each `RenderLight` gets its light state, its transform and its node, but nothing that leads back to the frame. So a light has no route to the ray scene or to a view in which it could shade occluders for its shadow rays. Meanwhile the sample shading code now calls `atmos->Shade` through `sv.view.context.atmos`, so that field has to be filled.

I'll copy `setup.atmosphere` and `setup.inMtlEditor` into `rgc`. `UpdateMaterials` will call `Update(time, valid)` on the atmosphere the same way it does for the environment map, when one is set. Each light gets `this` so it can reach the frame. I'll also hold one `SampleView` built from `cameraView_` for shading samples that no camera ray reaches. Constructing it once per frame is cheaper than doing so per shadow ray. It must be made only after `rays_.Build` succeeds, so it sees a complete frame. It depends on frame state, so `Clear` must reset it first, before the rays and views it refers to go away. The header needs `Atmospheric` and `SampleView` declared ahead, and `ShadowView()` dereferences without a check. Callers must therefore use it only after a successful `Build`.

Tests should check three things. A frame with an atmosphere gets that atmosphere's `Update` called from `UpdateMaterials`. Camera samples hitting a surface are changed by the atmosphere. `ShadowView` is valid after `Build` and is released by `Clear`.